The watchdog's stop decision and the handling of the worker's log lines live inside the job module's private code, so no test can reach them. They should be testable on their own. Tests should pin down which jobs get stopped, which bound is recorded, the first-error message and when the completion wait starts.

Today the watch loop works out `stop` inline. It starts from canceledByUser or ServerStopping, then takes the job's lock, asks JobOverBound, sets completionTimedOut or documentTimedOut, and sets outcome.stopping. workerLine sits in an anonymous namespace. I want both of them declared in the header. I'll pull the stop logic out into JobToStop, which takes `canceled` and `stopping` as plain bools so a test never needs PAPPL or a live server. The caller still holds cj.lock and passes in canceledByUser(cj.job) and ServerStopping(). The old code computed cancellation before it took the lock, so that call now happens while the lock is held. Probably harmless, but I should check it.

workerLine becomes NoteWorkerLine and moves outside the anonymous namespace. StartCardJob's relay handler has to use the new name. The comment should also say what the code already does: the first ERROR is kept, and the printer-finish INFO line starts the completion wait. Tests should cover several cases. A live job is not stopped. A cancelled job stops but does not set `stopping`. A server stop does set it. A silent job past the document bound is marked documentTimedOut and not completionTimedOut. For lines, only the first error is kept, a "[E] … INFO:" prefix still yields the message, and only the finish line sets waitingForPrinter and waitStart.